TextToPDFString currently returns plain PDFDocEncoding bytes even when those bytes start with FE FF or EF BB BF. A reader then takes that text for Unicode and garbles it. Such text should come out in the UTF-16 form with the FE FF mark instead, so it reads back correctly.

Today TextToPDFString maps each unit through PDFDocEncoding. If every unit has a byte and forceUnicode is false, it returns those bytes as they are. þ maps to FE and ÿ maps to FF, and ï, », ¿ map to EF BB BF. So text such as "þÿÿ" or "ï»¿x" produces bytes that begin with a byte-order mark, and a reader would decode them as UTF-16 or UTF-8. Forcing the caller to pass forceUnicode would push the problem onto every caller, so I'd rather fix it at the point of return. After the encoding loop I check whether the bytes begin with FE FF (at least two bytes) or EF BB BF (at least three bytes). If they do, the code falls through to the existing FE FF plus UTF-16BE path.

The prefix checks need their length guards. A lone FE, or just EF BB, does not look like a mark and should stay as PDFDocEncoding. Tests should pin down all four cases: the two marked prefixes that switch to UTF-16, and the two short ones that do not. The header comment and the fuzzer's stated invariant also need updating, so they say PDFDocEncoding output never starts with FE FF.